Searching the whole transcript from the editor waits on every match in every paragraph before anything is shown. After years of dictation, a short or common query such as "ma" or "m" finds most of the transcript, so the first results take as long as the full result set. I want such a search to show its newest matches at once, enough for a first page. It should then keep reading the older part, a stretch at a time, until it shows exactly what the full search finds. This matters because the editor should not stall on large transcripts.

Today `paragraphsMatching` turns the file's hits for a query into paragraph positions in time order over all of `allBlocks()`. The editor model, when no sidebar entry is selected, calls it once and copies every found block. That is correct, but its cost grows with the whole transcript's hits rather than with what the user sees first. A short prefix can match nearly every paragraph, so the first page costs what the years do.

I want two store operations. `paragraphsMatchingAmong(query, from, to)` answers for a stretch of paragraphs by asking the file only for hits between the starts at that stretch's edges. `newestParagraphsMatching(query, wanted)` reads back from the end in growing stretches until it has at least `wanted` matches, and reports where it stopped as `from`. Reading the whole answer and slicing it would defeat the purpose. The span starts at several times `wanted` and grows by the ratio the last stretch suggests, or sixteenfold when a stretch finds nothing, because a rare word lives in few paragraphs. Once the span would cover everything, the store falls back to `paragraphsMatching` with `from` set to 0. The stretch reader returns nothing where memory holds unsaved segments the file lacks, or where hits cannot be placed. The caller then uses the whole search rather than showing a stretch without its matches.

The edges are the subtle part. The file keeps starts as seconds, so neighbouring segments can share a start as the file sees it. The test already has one nudged by 7 ns. Each stretch reads inclusively at both edges. Each hit is then kept only if its position falls inside the stretch's own segments, so a match on a boundary counts exactly once. An empty stretch, such as `{5, 5}`, returns an empty list, not a missing one. A stretch that ends at the last paragraph leaves the upper time bound open.

The test should pin down both properties against the whole search. For several `wanted` values, including one far beyond the count, the newest result must equal the tail of `paragraphsMatching` from `from` on. Whenever `from` is above 0, it must hold at least `wanted` matches. For whole, first, middle, last and empty stretches, the stretch result must equal the matching slice of the full answer. I add new paragraphs among the newest ones to stress the query paths. One holds 69 words sharing the prefix "qa", more than a prefix can probably spell out. One holds only "qa9". One holds "Mañana café-bar", for non-ASCII text and hyphens. The queries include "qa", "QA1 ma", "man", "café-b", "ZEPH mo" and "x9". I also assert that "ma", "qa" and "ma THE" are really read in part, with `from` above 0, so the fast path is exercised.

Elsewhere, the editor model needs the newest page first, a step that reads further, and a flag for partial results. A changed transcript between steps should read the rest whole. The editor-side test probably covers that, but the wiring still needs a careful look.